The label works out its shortened text once and keeps it between paints. That holds up only if every setting it depends on throws the kept result away. Screens now change labels in place after they are built. The exchange form, for example, refreshes its balance line and its rules text after a reload. A label that keeps drawing its old shortened text, old size or old wrapping would show stale content. No test checks this today. What is wanted is a check that after any such change, the label draws the same as one built fresh with the new settings.

The label tests already cover how a long line is shortened with an ellipsis and how a cut line is drawn. They always build a label once with its final settings and look at it. Nothing paints a label, changes one setting, and then checks that the result follows. Now that the exchange form sets text on existing labels after a reload, that path matters. I want it pinned down for every input the kept result could depend on: text (both longer and short enough to fit whole), font size, width, height, word wrapping, line break mode, margin, indent and text format. Whether the label's setters each drop the kept result still needs a look in the label code itself. This test is what will tell.

I'll avoid hard-coded expected strings, because those tie the test to font metrics. Instead I'll compare against a fresh label given the same setup and the same change, on both displayedText and the grabbed image. The text alone could match while the drawing is stale, and the image catches that. Each case starts from one shared setup: a 15-point font, word wrap on, a repeated Chinese line, a white background and a 200 by 44 size. I'll check that the starting text really is shortened, or the case proves nothing. Then I'll grab once so the first result is worked out and kept before the change is applied.

A few cases need care. The indent only shows with left and top alignment, so that case sets the alignment alongside the indent. The shorter text has to come out with no ellipsis at all. The taller size lets more lines fit, so the cut point has to move. Each case gets a SCOPED_TRACE with its name so a failure says which change went stale. Holding the cases in a table with lambdas means including <functional>.